When a data file is loaded from a deeply nested folder, for example a game under a compatibility layer with a path well over 90 characters, the caption showing the path grows to the full path length. It runs over the caption beside it and past the form's edge, so the file name at the end can't be read. The path should be shortened in the middle so the file name stays whole, with the full path available on hover, and the label's text should still hold the full path. Screen readers should announce such labels by their trimmed caption, and announce nothing while a label is empty.

Today `AutoSizeLabel::setCaption` calls `setText` and then resizes the label. The width is the caption's `horizontalAdvance` plus twice the frame width plus 4, or `m_emptyWidth` when the caption is empty. There is no upper bound. A long path therefore makes Label1 as wide as the text, and it covers Label3 and whatever lies to its right. The bug is simply that the label has no notion of a limit.

I want a cap that is off by default (0) and that a caller opts into for path captions. I will keep `text()` as the whole caption, because other code and the load/save checks read the label's text and expect the full native path. Calling `setText` with a shortened string would break that. Instead I keep a separate drawn string, `m_shown`, and override `paintEvent`. When `m_shown` equals `text()`, I defer to `QLabel::paintEvent`, so every uncapped label paints exactly as before. Otherwise I let `QFrame::paintEvent` draw the border and draw `m_shown` myself with `drawItemText`, inside the contents rect shifted by the same indent QLabel uses for a framed label. That indent is `indent()` when it is set, otherwise half the advance of 'x'. `textRoom` is the contents width minus that indent minus one pixel, so the drawn text never touches the right border.

The shortening belongs in a free function, `elidePath`, so it can be reasoned about on its own. If the path already fits, it comes back unchanged. Otherwise I split after the last '/' or '\\', whichever is later, since the caption uses native separators. I keep the file name whole and middle-elide only the folder part into the room the file name leaves. If there is no separator, or the folder room is smaller than the ellipsis itself, I fall back to middle-eliding the whole path. That keeps the result within `room`, even though the file name may then be cut. Plain `QFontMetrics::elidedText` with `ElideMiddle` on the whole path would not guarantee that the file name survives, and the file name is the part people need.

In `setCaption`, the order matters. I resize to the lesser of the natural width and the cap first, and only then elide against `textRoom`, which depends on the new `contentsRect`. `m_shown` is reset to the caption on every call, so loading a short path afterwards shows it whole again. The tooltip is set only when a cap exists, and for an empty caption it becomes empty as well.

For accessibility I install a factory once, through a function-local static in the constructor. It matches the class name "AutoSizeLabel", which works because the class has `Q_OBJECT`. It returns a `QAccessibleWidget` with the StaticText role whose Name is the trimmed label text. That way an empty box says nothing instead of probably picking up the surrounding frame's title. The header needs the new declarations, and the window setup still needs a look so it sets the cap on Label1 to end before Label3.

Tests should check the following. The text and tooltip equal the full native path. Label1's right edge stays left of Label3. The drawn text contains the ellipsis, ends with the file name, and fits `textRoom`. The pixels between the two labels are plain background. A following short path is drawn whole. A separate test should cover the screen-reader names of labels.